When the outcome of a sent message cannot be written back to the outgoing queue, for example because the disk is full or a seek fails, the outbound pass still goes on sending the messages after it. None of those can be marked as sent either, so their mail goes out again at the next pass, or a record is taken out of the queue while its recipients still wait. The wanted behaviour is that the pass stops sending as soon as an outcome cannot be written. At most the one affected message should go out twice, as after a kill, and nothing still waiting should be lost.

Today `TOutboundPass` hands each record's outcome to `writer_` while the next record's session runs. The `beforeData` hook greets ahead, hands the previous outcome over, and waits in `writer_.WaitWritten()` before the message's data is sent. `SendOutgoingMail` then loops over `reader.Next()` and only breaks on `PassStopped()`. Nothing in this file reacts when the writer could not store an outcome. So every following message is sent and then also goes unrecorded.

The writer is gaining a `Failed()` flag, which is set when a flush or a `WriteOne` fails. It no longer ends a record that still has waiting recipients. The pass has to act on that flag in two places. The first is inside the session, right after `WaitWritten()` in `beforeData`. That is the last moment before DATA, and the record before is known to be either written or failed. If it failed, I throw `EPassHalted` from the hook, so the current message's data never goes out.

A flag is awkward here because the hook is a plain callable called deep inside the session code, and an exception unwinds straight out of it. `SendGroups` catches `EPassHalted`, logs the message id and domain, and returns. It does not go through `HandleGroupFailure` or `Defer`. That matters because marking the group failed or deferred would mean writing an outcome that cannot be written anyway; the record's recipients simply keep waiting. The catch clause sits before `ETransientRefusal`. I still need to check that `EPassHalted` does not derive from a type caught by an earlier clause in that try, or it would be swallowed there. I also need a look at how the open connection is closed when this exception unwinds the session.

The second place is the main loop. `Halted()` checks `writer_.Failed()` after the stop check and before `GoToRecord`, so no further record is even positioned. While I am touching `hooks_`, which now holds eight lambdas, I switch to designated initializers so each lambda is named. Their order has to match the declaration order of `TSessionHooks`, which I need to confirm. A test should make the writer fail on the first record's outcome. It should then check three things: the second message's DATA is never sent, the loop ends with its log line, and the record whose recipients wait keeps its status and lines.